In the month CSV export, each entry's break and hours ignore the day's statutory break rule. The 01.09.2026 day line deducts the missing break, but the entries do not. So the entries no longer add up to the day's actual hours. Each entry should carry its share of the deduction.

Today the export page prints the 01.09.2026 day line with an actual of 7,50 hours. Under it, the DB entry from 14:00 to 16:00 shows a break of 0 and 2,00 hours, next to 5,67 for Schulassistenz. The day rule has been applied to the total but not to the entries. The two entries cover 460 minutes of work, which needs a 30-minute break. The 20-minute gap between 13:40 and 14:00 covers part of that. The other 10 minutes are deducted only at day level.

I want the remainder to land on the later entry, because the gap sits right before it. The other options are charging the earlier entry or leaving the break on the day line only. With my choice, DB shows break 10 and 1,83 hours, and the entries sum to the day's 7,50.

The CSV command's expected output has to change to match, including the quoted note, which stays as it is. The MonthCsv test needs the same update. The year overview's August figures probably move as well and still need a look. Tests should pin the case where a gap only partly covers the needed break.